During polarization acquisition, every timer tick and serial notification refreshes the widgets right away. The status and count labels get set and painted twice in each cycle, and synchronous repaints inside handlers slow down the block and the next cycle. The display should only show what the model holds once the pending events are handled, without holding up acquisition.

At the moment WireTimers wraps each timer and serial slot so that, after the inner handler runs, window_->Refresh() is called straight away. The window's Dispatch does the same, and RepaintStatus and GraphView force a synchronous repaint. A block sends two notifications together. So the status and the count are refreshed after each one, even though a value that ends the cycle where it started is never worth showing. I'm switching the follow wrapper to window_->RequestRefresh(), which coalesces into one queued Refresh per event-loop pass.

There is a catch. PolTimer_Timer returns with the block's notifications already posted, and every cycle waits for them. If I only queue, they get handled one loop pass later than they are now. So inside the polTimer_ tick I call platform::PumpMessages() right after PolTimer_Timer. That keeps them running just after the tick, as they do today. Pumping inside a tick risks reentrancy, so a test should pin down that a timer never ticks inside its own tick while other timers keep ticking during that nested loop.